When the page opens a native message box, such as a warning with Yes/No buttons, the box waits for its answer in a loop of its own. While it is open, a quit ought to end the program exactly as it does without the box. That covers SIGTERM, which should end the run by that signal, and the tray menu's "Quorvel beenden", which should exit with status 0. The live picture folder should be gone afterwards in both cases. Today nothing guards this, and a hang or a leftover folder here would stay unnoticed. A desktop test should cover both quit paths.

The desktop tests start the real program through the Program helper. It makes a temporary XDG_DATA_HOME, forks, puts the child in its own process group, sends stdout and stderr to out.log and then calls execl with QV_APP_PATH and no further arguments. That is enough for the tray tests, which read and click the dbusmenu over the session bus and press keys with xdotool. To open a message box, though, I have to run script in the page, and the program gives no way to do that unless it runs under automation with an inspector server that WebDriver can reach.

So Program should take extra command-line arguments and extra environment variables. I build the argv vector in the parent before the fork, so the child does not allocate it after forking. Then execv replaces execl. The env pairs are set in the child after XDG_DATA_HOME, so a caller could override it if it wanted. Both parameters default to empty, which leaves every existing `Program p;` working as before. I mark the constructor explicit because it can now be called with a single vector.

For the inspector I need a free loopback port. A small free_port helper binds a TCP socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname and closes the socket. It returns 0 on any failure, and the test asserts against that. There is a small race, since another process could take the port before the program binds it, but for a test session this is acceptable. The port goes into WEBKIT_INSPECTOR_SERVER for the program and WEBDRIVER_TARGET_ADDR for the driver, and the program runs with --automation. The WebDriver helper in support/webdriver.h is probably the one the other end-to-end tests use. I still need to check its constructor signature, with a directory and env pairs, and that start_session, wait_for and run_async exist in the form I use.

The test skips without DISPLAY or a session bus, without the WebKitWebDriver binary, or without xdotool. It waits for readyState complete and for window.__ipc. It then invokes plugin:dialog|message with a warning box titled "Frage" and calls done(null) at once, because the invoke's answer does not come until the box closes. It then polls xdotool for a visible window named exactly "Frage", so the quit is known to happen while the box's own loop is running rather than before the box appears.

It runs two cases in a loop under SCOPED_TRACE. The first sends SIGTERM and expects the process to end signaled by SIGTERM, which matches how the program already treats SIGTERM. The second clicks "Quorvel beenden" through click_until_end and expects exit status 0. In both cases the single picture folder recorded at start must no longer exist. Each iteration gets a fresh port, program and driver.

If the program keeps running inside the dialog's loop, wait_end or click_until_end should come back failed or time out, and the status assertion will name the value. That pins down the behaviour I care about: quitting is independent of a modal box, and cleanup still happens.